The sources and tests do not follow one formatting style. Some files use two-space indentation, others use four. Line widths differ, short functions are sometimes squeezed onto one line, and trailing comments and include order vary from file to file. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want one consistent style across the bus program, its headers and the coupled-run test, applied mechanically and reproducibly. Behaviour must not change: the same tests should pass afterwards, and running the formatter again should leave the tree untouched.

The coupled-run test already uses four-space indentation, but it is wrapped to a wider column limit than the rest of the code should use. The argv initializer in StartBus, the StartProgram call, the sscanf assertions that parse the "ready key=" announcement and the vs_terminate trace, the string built in Simfile, and the structured-binding loop over the IPC objects all run past that limit. The bus sources use two-space indentation. Their one-line bodies for TimedOut, ToolStopped and Interrupt sit beside multi-line ones, and they close namespaces with a single space before "// namespace". Nothing here is a bug. The code works, but each file looks like it came from a different editor setup.

The cause is that there is probably no single formatter configuration that everyone runs, or the one in place does not match how most of the code is written. I would rather not fix this by hand file by file. That would drift again after the next edit. Instead I pick one style and let the formatter rewrite everything: four-space indentation, a narrower column limit, function bodies always on their own lines, two spaces before trailing comments, and system headers grouped ahead of the standard C++ headers. The test file then mostly needs rewrapping. The bus files need reindentation as well.

The alternative the code itself suggests is to adopt the two-space style, since much of the bus code uses it. The test already uses four spaces, though, while the port-types header uses two. Four spaces with a tighter width reads better in the long assertion lines, which nest deeply inside loops and ASSERT macros. I also keep the reflow purely mechanical. I do not take the chance to rename or restructure anything, so reviewers can tell at a glance that the tokens are unchanged.

The edge cases are the places where wrapping could change meaning if done carelessly. String literals must not be split or joined. The sscanf format strings carry exact spacing and a "\n" that must survive intact, and the Simfile concatenation must keep "\nTSTART 0\nTSTEP 0.001\nECHOFILE " as it is. The trailing comments in the row-checking loop ("the vehicle moves on", "at constant speed" and so on) must stay attached to their own EXPECT lines after realignment. The streamed "<< out" and "<< trace" must still bind to the ASSERT_EQ they follow. Moving <signal.h>, <sys/sem.h> and <sys/shm.h> ahead of <cerrno> is harmless, because none of these headers depends on the others being included first. The include of HalvoroPortTypes.h stays in its own block at the top.

Every other source and header in the project has to be run through the same configuration, not just the files touched here. Otherwise the next person to run the formatter gets a surprise diff in unrelated code. The tHLVRPortInfo layout comment and its static_asserts need a check to make sure realignment did not shift the column table that documents the 64-bit and 32-bit offsets. Any build or CI step that checks formatting probably needs a look too, so it uses the same settings.

For testing, the existing suite is the contract. SolverProgramRunsInStepWithTheBus should still see the bus announce itself, parse three ids, stop near 1.0 seconds, write the five-column rows and leave no shared memory or semaphores behind. The bus program's option parsing and exit codes should behave exactly as before. A formatter check in dry-run mode should report nothing on a second pass, which pins down that the style is stable.